When a JPEG is carried over as it is, its EXIF should still state the resolution the user chose. Today that means rebuilding the block, which shifts its bytes and can change its length, so the rest of the file does not stay untouched. Callers also need a way to leave out the maker note on request, not only when the block would be too large.

Today `rewriteExif` loads the block through libexif, makes it describe the written image and saves it again. Offsets move and the length changes. The maker note goes only when the result would exceed `maxBytes`. For a JPEG carried over as it is, I probably need the EXIF bytes to stay where they are, so a full rewrite is the wrong tool there. I will add a separate routine, `setExifResolutionInPlace`. It checks the byte-order mark ("II" or "MM") and the value 42, then walks only the first directory. It looks for XResolution and YResolution, each with a count of 1 and type RATIONAL, and overwrites their values with xDpi/1 and yDpi/1. If ResolutionUnit is present as a SHORT, it becomes inches. The result says whether anything changed. It is Unchanged when the block already states that resolution to the nearest dot per inch, which is why cmath is needed. It is Impossible when either resolution tag is missing, and in that case the block is left exactly as it was.

Every read has to be bounds-checked. That covers a directory offset below 8, entries that run past the end, and rational value offsets outside the block. `rewriteExif` gets a defaulted `withMakerNote` flag, so existing callers keep their behaviour. Tests should cover both byte orders, check that the length and every other byte stay the same, and check that truncated or missing directories come back Impossible and unmodified.